When a user refines a card without typing hot values, the fit keeps whatever junction potential Vj best matches the capacitance points, even when it is very low, for example 0.1 V on IPW90R120C3. Such a card makes ngspice fail with "timestep too small" once it is simulated hot or cold, and the user gets no warning. The refine summary should say roughly up to which temperature ngspice will simulate the card, note the risk in the cold, and tell the user how to get a card held at the floor that simulates from -55 C to 175 C.

Right now, when no hot values are given (points.junctionPotentialFloor is 0), RefineModel leaves junctionTradeOff empty. The hot-devices test asserts exactly that for the room-temperature refinement. The fit is right to keep a low Vj: the comments say holding it at the floor made a superjunction part's Coss miss its points by far more. So I am not changing the fit. The summary needs to tell the user about the consequence. The comments give 0.1 V stopping ngspice at 85 C and at -20 C as the case to warn about.

I plan to put a helper in the refine command that builds the warning when Cjo is positive and Vj is below JunctionPotentialFloor(kHottestPlottedCelsius), and to set junctionTradeOff from it only when a refinement exists and no floor was applied. Because the existing field carries the message, it reaches the status bar the same way the hot trade-off does. To name a temperature, I will add HottestWithJunctionPotential to the junction-potential code. It steps up by whole degrees from kRoomCelsius while JunctionPotentialAt stays positive, capped at the hottest plotted temperature. The message pieces become constants in the texts header, so tests can match them.

The junction-potential test should pin down two things. At the returned degree the potential is still positive, and one degree hotter it is not, checked for 0.382 V, which comes out below 150. A Vj of 0.51 should run all the way to 175. In the hot-devices test, the room refinement should start with the warning opening exactly when the card's Vj is below the floor. In that case it should contain the formatted hottest temperature followed by the cold sentence, and appear in StatusBar1. Otherwise junctionTradeOff should stay empty.